Reading back the status bar's simple-mode text gives the wrong result. The field is not read correctly, and Chinese (GBK) text can come back cut short. The call should return exactly the bytes the bar shows, so that code and tests checking the status message can rely on it.

Today `status_bar::simple_text` passes `SB_SIMPLEID` as the part index to both `SB_GETTEXTLENGTHA` and `SB_GETTEXTA`. But `SB_SIMPLEID` is the index for setting a simple bar's text. When reading, the simple field is part 0, so the current call asks about the wrong part. The second problem is sizing. The buffer is `LOWORD(length) + 1` and the result is resized to `LOWORD(length)`. I take that length to count characters, while the ANSI text comes back as bytes, and each GBK Chinese character is two bytes. So the buffer can be too small, and the final resize can cut the string in the wrong place.

I'll read part 0 and allocate twice the reported count plus one, which covers every character being double-byte. Then I'll trim to the terminator with `std::strlen`, since the exact byte count isn't known in advance; that needs `<cstring>`. Switching to the wide messages and converting would also work, but the rest of the editor keeps GBK bytes, so I stay with the ANSI calls. An empty bar leaves a one-byte buffer that trims to "". A test should set all-Chinese, mixed and empty simple text and check that the same bytes come back.